Every DTMF tone the renderer makes switches on and off at full amplitude in a single sample. That step is heard as a click at each tone's start and end, in the WAV files and in the demo's live sound, and it spreads energy outside the two DTMF frequencies. Tones should fade in and out smoothly. The fades should sit so that a tone's start and end times still mean what they do now, and overlapping tones should still mix. The live speaker also needs to produce any stretch of a tone on demand, including one that is still sounding.

Today `renderTone` fills a buffer with the sum of the row and column sines, with the phase counted from a sample offset. Unknown keys fill the buffer with zeros. `samples()` starts the file at the earliest `startMs` and clamps each tone's end with `endOf`. For each tone it renders into a temporary `part` and adds that into `out` with `saturated`. Nothing shapes the amplitude, so each tone begins and ends as a rectangle. The sound is hard-edged, and the fix belongs at the point where a tone's samples are made.

I'll replace `renderTone` with `addTone`, which takes the whole `SoundedTone` and mixes it straight into an output span. It multiplies the tone by a raised-cosine gain of width `kEdgeMs`, centred on the start and again on the end. Half of each fade therefore lies outside the nominal interval and half inside, so the half-gain points fall at `startMs` and `endMs`. Putting the whole fade inside the interval would make each tone sound shorter and move its perceived edges. Putting it entirely outside would make tones longer. Centring keeps the timing honest.

Three changes to the signature follow from that. `originMs` and a sample index `first` say where the span sits on the clock. The phase is taken from `(ms - startMs)`, so the tone's phase is right even when its start falls between samples or before the window begins. A tone whose end is not finite fades in and then runs to the end of the span. Together these let the live stream, which renders in chunks up to a moving time, call the same code for a window that begins partway through a tone or a fade-in. Mixing in place also drops the temporary `part`.

In `samples()` I'll move the origin back by half an edge and push `lastMs` out by half an edge past each clamped end, so the file holds the outer halves of the first and last fades. I'll give each copied tone its clamped `endOf` end before the call, which means `addTone` sees only finite ends here. The guard `!(endMs > startMs)` skips a tone that `endOf` clamped to zero length, as the old `first >= last` check did, and it also rejects a NaN end. The start and end indices are rounded up with `ceil` and clamped to `[0, out.size()]`, so a tone that lies outside the window writes nothing. A tone shorter than `kEdgeMs` gets overlapping fades whose product never reaches full gain. That is acceptable for something that short. Overlapping hand-made tones still sum through `saturated`.

Elsewhere, the header has to declare `addTone` and a `kEdgeMs` constant in place of `renderTone`, and every remaining caller of `renderTone`, probably the streaming renderer, has to move to the new call. The tests' WAV decoder splits tones on runs of non-zero samples, so I need to check that the quiet fade tails do not join or split tones. That decoder is moving into a shared sound-check helper anyway.

The tests should pin down several things: a WAV that begins and ends near zero with no step at any tone boundary; a file one edge longer than before; the same decoded key sequence for a memory play; silence for a zero-length tone or an unknown key; and, most usefully, that rendering a long span in several windows with different `first` values gives the same samples as rendering it in one piece.